Event handlers that change the grid while it is still busy with an operation leave it in a bad state. A handler that sorts, clears rows, deletes or moves a column, or opens another edit can get an error ("The rows cannot change while they are being sorted"). The change can also be dropped, or the grid can be left with an editor showing and no edit open, or with an edit that is out of sight or out of sort order. What a handler asks for should take effect once the current operation finishes. Any edit that can no longer be seen, or that a sort would reorder, should be committed. The tests must pin this down.

Today the tests expect the grid to refuse such changes. In HostileHandlers, the "compare" row expects the rows kept and the refusal message twice. The "header click" row expects "unsorted". "cell click" still leaves an edit open at A/c1. "OnRowMove deletes the row" ends with selection 0. The GridChanges harness has no way to make a handler run arbitrary steps. Its EditAt probe reports only "closed" or a cell, so a visible editor with no edit behind it goes unnoticed, and so does an editor collapsed to zero height.

The cause is that a handler runs in the middle of a grid operation: painting, measuring row heights, a commit, a deselection, a drag. The handler then changes rows, columns or the editor that the operation is still using. Refusing with an exception keeps the grid consistent, but the user's handler loses its change, and some paths were never guarded at all. The model I want is to queue the handler's change and run it in order when the outermost operation ends. Columns and rows queue their setters the same way, and the editor is not freed from under a busy grid. That is better than adding more refusals, because the user gets what they asked for, only a moment later.

The edge cases are what the queued changes refer to. A row or column named by index may have moved or gone by the time the change runs. It should follow its key, or be skipped if it is gone. A queued change to the open edit should only apply while that same edit is still open. An edit that a sort would reorder, or that a row insert pushes out of view, gets committed and closed instead of floating astray. The same goes for an edit whose column moves away after a refused accept. A value that fails to convert is simply not written.

In this test file I need an Arm helper. It hooks a named event (OnMeasuringRowHeight, OnEditAccept, OnCellColoring, OnDeselectCell, OnEdit, OnBeforeEdit) so that the first firing runs a comma-separated list of steps. It fires only once so a handler cannot re-trigger itself. It also notes a bool Accept argument, so a "refuse" step can set it false. Step gains several operations: on, edit (open without selecting), endedit (swallowing exceptions), closeeditor, width, v, delpos, sort, repaint, refuse and fixedcols. Column letters extend to D, and the D setup column is named "D" so CellName can address it. EditAt reports "closed, editor shown" when a visible editor sits in the viewport with no edit open, and treats a zero-height editor as astray. GridChanges gains "order" and "selected" probes, looked up from one map.

Some existing expectations change. "sort by header click" now expects the click to commit and close the edit rather than carry it to A/c6. HostileHandlers no longer has a refusal case, and "compare" and "header click" become plain Done. OnEdit gets its own row, because a sort it requests commits only "xy". The cell-click row no longer ends with an open edit. The row-drag deletion probably now ends with selection 2, since the delete waits for the drag.

The new GridChanges rows must pin down several things. They cover: a rows-clear during a child add; a column delete while an edit closes; a commit during a column delete; a repainting colour handler that stays pixel-clean; an accept that opens another edit, including with fixed columns and a following click; and a width change while the editor closes. They also cover a sort on deselection that keeps the right row selected, and a row delete before typing opens an edit. Finally they cover the commit cases: a header click leaving the column in order, an insert pushing the edit off the edge, a scroll during EndEdit, a refused accept with a column move, and an unconvertible value scrolled away.